The About dialog, and other dialogs like it, reach directly into the main window object to fetch the language store and to open the maker's homepage in a new browser window. That couples small dialogs to the whole main form. We want the About dialog to work without knowing the main window. Its behaviour should stay as it is today.

Today TF_About includes FrmMain.h and BrowserFactory.h. It guards on F_Main before it calls SetLanguagesStore(F_Main->AS_Language). When the homepage label is clicked, it calls CreateBrowserWindow(*F_Main)->Navigate(MakerHomePage()). Sibling dialogs (Exit, SelURL, AdvanceWeb, the favorites forms) have the same dependency and are being moved off it together. So I want narrow accessors here, not a pointer to the main form. For the language store that is MainLanguagesStore(). For opening a page that is a child-window host, MainChildWindowHost(), with OpenURLInNewWindow.

One edge case is that the main window does not exist yet, or has already gone. The old code skipped the language store call in that case. Now the store call is unconditional, so MainLanguagesStore() and SetLanguagesStore probably need to handle a null or empty store; I still need to check that. The homepage click keeps its null check on the host. A test should confirm that clicking the homepage with no host only closes the dialog. It should also confirm that with a host present, OpenURLInNewWindow receives MakerHomePage().